The conversion from a spectrum bin to a frequency, and from an offset to sky MHz, is written out separately in the RFI report, the waterfall drawing, the spectrogram builder and the metadata writer. It should be defined once, so that every output agrees on a bin's frequency and no copy drifts from the others.

This header declares two bin-to-frequency helpers. `integrated_bin_hz` maps an index of the centred, integrated spectrum to index minus fft_size/2 times the bin width. `bin_frequency_hz` maps a raw transform bin to a signed offset, with the upper half negative. Other code repeats the same arithmetic by hand. The metadata writer recomputes the signed bin. The spectrogram builder and `print_peak_table` divide rate by size. `sky_mhz_text` and the spectrum panel divide by a local `HZ_PER_MHZ`. I'm moving all of this into one shared common header with `sky_order_bin_hz`, `transform_bin_hz`, `bin_width_hz` and `sky_mhz`, and dropping both declarations here. Keeping them in the RFI report would force the spectrogram and metadata code to depend on the report just for axis arithmetic.

Every caller has to switch over. That includes the waterfall ring and the spectrum panel, and each of them needs the new include. A grep for any leftover callers of the old names is probably worthwhile. Tests should fix the exact boundaries: transform bin fft_size/2−1 stays positive, fft_size/2 becomes −rate/2, and sky-order index fft_size/2 maps to 0 Hz. The metadata bin edges should come out unchanged.